When a software update is accepted and the web pages it opens fail to load, the app shows "The page could not be opened:" warnings. If the user goes on to choose a firmware file and confirms both "Firmware Update" cautions, the unit enters its update mode, the update runs, and the unit restarts. Those warnings must stay on screen, unread and unanswered, through all of that, with the update's progress window drawn above them. Today nothing covers this flow, so a regression could quietly dismiss or hide the warnings before the user reads them.

The existing test just before this spot, TheFirmwareChooserAndThePagesWarningsTakeTheirTurns, takes the user from the software offer through the firmware offer and "Update Now" to the firmware chooser. It makes the page launcher fail both opened addresses and checks how the chooser and the page warnings take turns. That test never picks a file, so it never reaches the point where the unit switches into its update mode, restarts and gets read again. That is the most disruptive stretch for any windows already showing. The main view, the transfer window and the progress window all come and go during it, and the page warnings could be torn down or pushed out of sight.

I plan a companion test that follows the same opening steps through UpdateOfferRig. The launch tips get hidden so they don't get in the way. Then I fail every address in rig.launcher.opened, which should be two. After that I set the chooser's FileBrowserComponent to the directory and file name of rig.unit->firmwareFile() and end the chooser's modal state with 1. Driving the browser directly seems better than simulating typing, because the earlier test already works with this chooser through findChild, and the state I care about comes after the choice. Each of the two cautions should be an alert with no message text whose name is "Firmware Update", and I answer both with "Continue".

Next I hold the first page warning in a Component::SafePointer. A raw pointer would dangle if the window were deleted, but a SafePointer turns to null instead, so the test can tell "gone" from "hidden". Its message should end with the first opened address. Then I wait up to three times testsupport::patientMs for getProgressWindow(), take its alert window, and check that it is painted where the server places it. At that point the warning must still be non-null, still showing, and still carrying the first address. I also save a full-screen PNG through savePng and artifactPicture. Its name gets an "_openbox" suffix when a window manager is running, because stacking differs with and without one. The progress bar is moving, so the comment should say the picture records the screen as it is, not a settled frame.

The second phase waits, again up to three times patientMs, for three things together: the unit's restarts() count reaching 2, the main view being visible, and no transfer window. That combination is my best marker for the update having finished and the unit having been read again in normal mode. The launch tips can come back on this reload, so I hide them again before keeping the screen with keepScreen as "page_warning_after_update".

Last, I check that no warning was lost and that they come up in order. For each opened address, under SCOPED_TRACE, I look for the alert reading "The page could not be opened:", check that its message ends with that address, and press "OK". This also confirms the second warning was queued behind the first and not dropped during the update.

Edge cases to watch: the warnings may appear only after the cautions, which is why I look for the first one after pressing "Continue" twice. The timeouts are generous because flashing firmware is slow. If this test fails, the fix probably belongs in how the app keeps owned alert windows alive across the update-mode restart. Whether any app code needs to change is still to be checked once the test runs.